On a desktop with a dark theme, the window becomes hard to read. Controls that carry their own colours, such as drop-down lists, coloured text boxes, frames and buttons, take their text colour from the theme, so light text can land on a light background. A drop-down list's open popup and its highlighted entry have the same problem, and so does text in disabled controls. Controls placed inside a styled frame also lose the window's font. The window should look the same whatever the desktop theme is, with every control readable and in its intended font.

Today `applyColours` gives a drop-down list or text box a style sheet only for the colours its row sets. A list with only a back colour gets `background-color` and nothing else, so its text colour comes from the palette, which follows the desktop theme. The popup `QAbstractItemView` is not covered at all. The frame and group box sheet in `applyKind` sets a background and border but no text colour. In `buildControlTree`, a control whose font is `Font::Window` gets no font of its own. That only works if the font propagates down from the form, and a parent with a style sheet stops both font and palette from propagating to its children. That is why controls inside frames come out in the wrong font and theme colours.

My fix is to make every style sheet complete rather than trying to keep the theme out. Each drop-down list, and each text box with a back colour, gets a sheet that names both colours. Fore falls back to `kWindowText` and back falls back to white. Drop-down lists also get a rule for their item view, with the selection shown in swapped colours so the highlighted entry stays visible. A text box with only a fore colour no longer gets a sheet and goes through the palette path further down instead. Because a sheet's `color` also covers the disabled state, greyed-out text stops depending on the theme. I also considered forcing the palette everywhere and dropping the sheets, but the sheets are needed for borders and for Qt styles that ignore palette backgrounds. So it is simpler to make the sheets self-sufficient and pin the palette only where it is lost.

In `buildControlTree`, I set the font unconditionally. When the parent has a style sheet, I also set `windowPalette()` on the child, because nothing else will pass it down. The group box sheet gains `color` so frame captions stay readable.

Other places need the same treatment. The form should set `windowPalette()` itself. `Button::setBackColor` and the media code's text box sheet also set only a background and need the text colour too. `CheckBox` should fill with its Window role. A test should run under a dark application palette. It should check that a styled list, its popup entries and its selection, a text box with only a back colour, a frame caption, and a label inside a frame all use the window's text colour and font, including when disabled.